When a directory is longer than the cached-directory limit, the walk that a file creation does over it keeps no record at all: no chain and no free slots. The creation that made the walk then cannot use what it found. The limit should only decide whether the record is kept after that creation, not whether the walk is recorded. Separately, when there is no heap for the chain or slot arrays, the caller gets back an empty record that looks valid. It should see the same "no heap" result it gets elsewhere.

Today `dir_cache_start` checks `clusters * slots_per_cluster > fat32_max_dir_slots` and, if the directory is too long, returns a record whose `chain` is null. `dir_cache_free_slot` then ignores every report, because `is_kept` is just "chain is non-null". So a long directory's walk records nothing, and anything that creates an entry in it gets no free-slot picture from the walk it has just done. A failed malloc of `chain` or `slots` goes down the same path. The arrays are freed, both pointers are nulled, and the half-built record is returned as if nothing went wrong.

I want recording and keeping to be separate decisions. `dir_cache_start` will always allocate and fill the chain when `clusters` is nonzero. `is_kept` becomes the single place where the length limit lives: a record is kept only if it has a chain and at most `fat32_max_dir_slots` slots. `dir_cache_install` already frees a record that cannot be kept, so a long directory's record serves its one creation and is then dropped. This also covers a directory that `grow_chain` extends past the limit: it stops being kept as soon as it crosses the line. On allocation failure I call `dir_cache_free` and return nullptr, which matches the header's "Null when there is no heap". I could have kept the degraded record, but then callers could not tell "too long" from "out of memory".

`dir_cache_free_slot` should no longer go through `is_kept`. Otherwise a long directory would again record nothing. It only needs a chain and an index within `clusters * slots_per_cluster`. I am also changing it to take one slot number counted from the start of the chain, instead of a chain index plus an index within the cluster, because that is how `dir_cache_add_name` already addresses slots. Every caller has to change to pass the flat number, and I still need to check each one does the multiplication correctly. The header comments on `chain`, `dir_cache_start` and `dir_cache_install` need updating to describe the new rule. The includes move to the split `fat32_fat.hpp` and `fat32_bytes.hpp` headers.

Tests should cover four cases. A directory just over the limit still reports its free slots during a creation, and is not the cached directory afterwards. One exactly at `fat32_max_dir_slots` is kept. Growth past the limit drops the record at install. A heap failure in `dir_cache_start` returns null.